The preview gets signature bodies by way of a lenient quoted-printable decoder in the page script. Some text gets mangled as a result: stray "=" sequences, non-UTF-8 charsets such as latin-1, and bodies re-encoded only so the page can read them. The preview should show each body decoded exactly once, following its header's transfer encoding and charset.

Today the preview side has the page decode quoted-printable itself. SignatureFileFormat::previewBody passes quoted-printable bodies, and bodies whose header cannot be parsed, through raw. Bodies declared 8bit or base64 are decoded and then re-encoded as quoted-printable so the page can decode them again. That round trip is why this test has an "8bit body" row expecting "<p width=3D10>". decodedBody also assumes UTF-8 and ignores the declared charset. I want ControlWebviewModel to take an AppleSignatureContent and hand the page plain decoded HTML. decodedBody should decode the transfer encoding and then the named charset, and when decoding fails, the body should be shown as the file holds it. Decoding in the page and trying to fix its leniency would keep two decoders that disagree.

Once that holds, the preview watch here should receive content rather than already-encoded HTML. So the lambda appends content.htmlContent, and the "8bit body" row goes away because there is no re-encoding left to check. The other file's live tests should pin down the decoding itself. That means quoted-printable with soft breaks, latin-1, base64, and a 7bit body with literal "=3D" that is left untouched.